The browser network policy does not handle missing input well. When it is given no network state at all, it should report the usual missing-proxy error and not crash. When a single request context is applied without a proxy description, that context must be left untouched. Today a null proxy value could silently reset the context's proxy preference to the browser default. The failure should show up as a preference error for that context.

Apply currently reports kMissingProxy when the state lacks a usable browserProxy entry, for example when it is "direct". Nothing covers the case where the state dictionary itself is null. The other tests now call Apply with dictionaries and with null contexts, so null arguments reach this code in practice. I expect a null state probably gets dereferenced before the proxy check runs. I will make a null state take the same path as a missing proxy, so networkError ends up as kMissingProxy.

ApplyContext has the worse gap. If it builds a proxy value from a null description and writes it, CEF treats a null preference value as a reset to the default. The context then quietly stops using the enforced proxy and no error is raised. The right behaviour is to return false before any write and set networkError to "Game preference failed: proxy", using the label passed in. This matches how other preference failures are reported, and it avoids guessing a fallback proxy. The test should check both the error text and that Writes(game) stays at zero.

I am also reworking the initial-state test. It reads internal fields such as applied, restartNeededForEnforcement, networkRevision and contextsApplied on the constinit staticPolicy. Testing what callers actually observe is better. The test will write the untouched static policy's heartbeat into a fresh dictionary and require the expected JSON: not enforced, no error, and no restart required. The constinit declaration stays, so the policy is still checked to need no constructor.